A download to a file has no limit on its size today. A server that keeps sending, or one that declares a huge length, can fill the disk that the saves live on. Downloads should stop before they pass a size cap or leave too little disk free. A stopped download should fail the way a failed write does: the old file stays as it was and no leftover sits beside it. Tests need to be able to shrink these bounds.

Right now `writeBody` adds to `bodySize_` first. For a file download it then writes to the temp path with no check at all. Only in-memory bodies are bounded, through `maxMemoryBody_`, and `chooseFraming` rejects an oversized Content-Length only when `savePath_` is empty. I'll add a check that runs before each write: the byte cap first, written as `more > max || bodySize_ > max - more` so the sum can't wrap. After that I'll ask the platform how much disk is free at the temp path and require the reserve to stay free. If the disk query fails, we go on writing, and the size cap still applies. `bodySize_` should grow only after the check passes. A declared Content-Length goes through the same test up front, and it fails as SITE_WRITE with no OS error. That way callers treat it like any write failure, and the existing cleanup should keep the old file intact.

The limits are process-wide and live in atomics, because callers build their own sockets. Tests set them through a static setter. The test helper header therefore gets an RAII guard that puts the defaults back, plus an endless-body reply and a sorted folder listing. The tests should cover these cases: a body of exactly the bound completes; one byte over fails; an endless body fails; a declared length over the bound fails; a reserve set above the free space fails. In every case the directory should end up holding only file.bin.